In the second pass over member chains, every link does a runtime type check to see whether its owner is resolved only at run time, even when the link is not an index. That check should run only when it matters, and the comment should say plainly why such indexes are skipped.

Right now the loop in ksilPass2 computes `late` with a dynamic_cast to TksOLEHelper on every link, before it checks whether the link is an index at all. It uses that flag in one place: it skips an index with no arguments of its own (`link->Count() == 0`) when the member is found only at run time, as in x.Strings[i]. The cast is wasted on most links. I will drop the named flag and fold the cast into the condition after `isIndex` and the count test. The && short-circuits, so the cast runs only when both cheaper tests pass, and the skip still happens in exactly the same cases.

Before I drop it, I need to check that nothing further down this loop body reads `late`. If something does, it needs its own check. A test should pin the behaviour as it is today. An indexed property on a late-bound OLE object must still take its own indexes, while variant indexing on early-bound values must still go through the tcVariant branch below.